The help text for --options comes out right, but the code that builds it is hard to follow. It walks a table of bit/name pairs and picks a separator per bit with a chained conditional, just to place one line break and one leading space. Please make it plain, so the finished sentence can be read at a glance. The printed help must stay exactly the same, and the bit values must still come from the module's own constants.

Today OptionsHelp starts with a prefix that holds kDefaultDisplayOptions through std::to_string. It then loops over an array of std::pair entries, turns each bit into "0x%02X" in a small buffer, and picks " ", ",\n" or ", " by comparing the bit with kShowName and kShowMagneticBearing. The result is one fixed sentence, with the break after "distance," and the list running name, code, distance, magnetic bearing, elevation, true bearing. The loop only hides that. A single snprintf with the whole sentence as its format, and the six constants plus the default as arguments, says the same thing directly. It also lets me drop the pair table, the separator logic and the <utility> include. I'll add a blank line around the function too, to match the other help blocks.

The text I write into the format must match the old output byte for byte. That means " bits 0x.. name", the ",\n" before "magnetic bearing", and ", " everywhere else. The default moves from to_string to %d, which gives the same decimal text for an int. The bits go straight to %02X without the unsigned cast, which is fine for these small positive values. A 256-byte stack buffer easily holds this sentence, so snprintf will not truncate it. A test should compare the full --options help string with the expected text, including the line breaks and the hex digits.